The expression fuzzer has its own code for adding the build's dictionary of expression words to the fuzzer's command line. A new fuzzer that loads template files needs the same behaviour. Both fuzzers should get the dictionary the same way, without each keeping its own copy of that logic.

Right now LLVMFuzzerInitialize sits in the expression fuzzer. When OSTREL_FUZZ_DICTIONARY is defined, it checks the arguments for an existing "-dict=" entry and returns early if it finds one. Otherwise it copies argv into a static vector, appends a static "-dict=" string built from the macro plus a terminating nullptr, bumps argc and repoints argv. Without the macro it does nothing. I am adding a template-file fuzzer whose coordinate texts reach the same evaluator, so it wants the same dictionary. Copying the function into a second source would let the two drift apart.

So I will move the initializer into a shared build_dictionary.h that both fuzzers include, and take the local copy out of this file. The shared version has to keep the rule that a user's own -dict= wins. It also needs a null-terminated argv and storage that outlives the call. Because libFuzzer resolves a single LLVMFuzzerInitialize per binary, each fuzzer must include the header exactly once. The build setup that defines the macro probably needs to cover the new target too. To test, I will run each fuzzer with and without an explicit -dict= and confirm that exactly one dictionary gets loaded.